The alert program's clock text does not match the engine's. It rounds the seconds first and then the minutes, so 7:05:29.6 becomes 07:06 instead of 07:05. Times from 24:00 on read as 24:30 instead of wrapping to 00:30. Announced times should read exactly as the engine writes them, now that the program computes real prayer times.

Today minuteClockText rounds hours*3600 to whole seconds with a local roundEven, which uses nearbyint under FE_TONEAREST. It then rounds seconds/60 to whole minutes and formats "hh:mm" with snprintf, adding a leading minus for negative values. Rounding twice is the bug. 5 min 29.6 s rounds to 30 s and then up to 6 minutes, but 5.49 minutes rounded once gives 5. The hour is also never wrapped, so 24.5 prints as "24:30". The engine already has ctim, whose minutes mode rounds the minutes with their fraction once, an exact half going to the even minute. Calling ctim(1, hours, text) instead of keeping a second formatter makes the alert times agree with the engine's. It also lets me drop roundEven along with the cfenv and cstdio includes.

The header comment needs rewording to describe ctim's single rounding. The tests should keep the half-minute cases, where 13:00:30 gives "13:00" and 13:01:30 gives "13:02". They should keep 23:59:29.4 giving "23:59" and 23:59:29.5 giving "24:00". They should add 07:05:29.6 giving "07:05", and change 24.5 to expect "00:30". I still need to check how ctim handles negative hours, since the minus sign used to be written here.